Several window tests walk from the drive page to the results in the same way, each typed out by hand: press Next, pick the fast scan, press Next again, then wait for the scan to end. The copies wait for different lengths of time. When the road through the wizard changes, every copy has to be found and fixed. I want one shared way to drive a window from the drive page through a fast scan, used by all these tests. I also want the no-file-system case to cover a blank card, an image of zeros with nothing on it.

Right now each GUI test suite drives the scan on its own. Some use this file's Next helper, then Mode()->FastButton()->click(), then Next again, then WaitScan. Others call NextButton()->click() directly and poll ScanRunning() with QTest::qWaitFor. One waits up to 60000 ms and others up to 120000 ms. One suite wraps the steps in its own ScanToResults, which also checks for PageResults. The steps are the same everywhere. Only the spelling and the timeout differ, and that drift is what I want to remove before the wizard's road changes again.

I'll put a single ScanFromDrivePage(MainWindow&) in a small shared test header and include it in each suite. It returns a bool, so callers can wrap it in QVERIFY, or return nullptr from a builder function that can't use QVERIFY. I'll leave the results-page check with the callers. Some assert CurrentPage() == PageResults straight after, and ScanToResults keeps its own && on the page. The helper only means "the scan ran and ended". It needs one timeout long enough for the slowest caller, so at least the 120000 ms some of them use today. I would rather not keep a per-caller argument. A shorter shared wait would make the slow suites flaky.

In this file, fullScanHintAfterTheFastScan, cancelRestoreAndCloseQuery and the burn test switch to the helper. Their later steps stay the same: the hint check, Targets()->Button(1), and the marked count. The other suites get the same swap. Each needs the include, and any Next or WaitScan helper local to a file should still be checked for other users before anything is touched.

Separately, sourceWithoutFileSystemGoesOnWithTheFullScan gains a "blank card" row. It is a plain truncate -s 4M image with no picture written in, and its expected flag is false, unlike the unformatted card and the whole-disk rows. That case fixes what the full scan does on a card with neither a file system nor any content to carve. The wizard should still go on to the full scan and not stall, and it should report that nothing turned up. The results-page checks in fullScanHintAfterTheFastScan and cancelRestoreAndCloseQuery are a useful guard on the refactor: if the helper's road were wrong, these results-page assertions would fail at once.